When a model download starts, the tray status line always says "Downloading model", even when the model is already on disk and only loading. The load item also keeps its old text. Separately, a user who has just been shown the accessibility instructions at startup is told again why pasting is off on the first paste. The menu should report what the load is really doing, and the repeat explanation should not appear.

In startModelDownload I set the status item to StatusMenuTexts::downloadingModel before calling m_viewModel->startModelLoad(). The text is fixed and is chosen before the view model knows anything about the load, and the load item is never updated at all. The other file's loadModelClicked already has the right order: start the load, call refreshLoadItem, then set the status from modelStatusLine. That helper picks between downloading and loading using isFetchingModel, so I should do the same here after startModelLoad instead of keeping a second hard-coded string. A test should cover a model that is already stored: the status should read loading, not downloading, and the load item should be disabled.

In checkPermissions, when accessibility is not trusted, I call isAccessibilityTrusted(true), which shows the instructions. After that I will store PasteboardService::askedAccessibilityKey as true so the first paste does not explain the same thing again. I still need to check that PasteboardService actually reads this key before it prompts.